The live mode of corvane-decode falls short for an unattended station. A link that stays connected but goes silent never gets dropped and reached again. The operator cannot ask the tool to report how the session stands at a set interval. --frames and --pcap are refused with --live, so frames cannot be watched or captured during a session. SIGHUP does not end a session cleanly. We want a live session that recovers from a silent link on its own, reports its state on a schedule, and can list and capture frames as they are decoded. The usage text should describe all of this.

Today the command-line parser treats --live, --record-dir, --duration, --idle and --init as options that take a value. It sends --duration and --idle through ParseLiveOption, which puts the parsed seconds into either DurationSeconds or IdleSeconds. After parsing, a check rejects --frames or --pcap together with --live, with the message "--frames and --pcap list the frames of logs, not of a live session". So the frame report only exists in batch mode. There it is built as FrameReport(decoder, stream) and then opens the capture file if one was asked for.

The gaps come from the live side. The loop never drops a connected link that goes silent; it only ends the session on duration, idle, end of standard input or a signal. Nothing prints status on a schedule. The frame report is tied to one decoder at construction, which suits batch mode, where the decoder lives as long as the report. A live session starts new parts on rotation, so it would need the report to follow a fresh decoder. The live loop in the other file now accepts ReconnectAfterSeconds and StatusEverySeconds, and LiveCommandOptions gains Frames and PcapPath. This file has to expose those settings and pass them through.

I'll add --reconnect-after and --status-every as seconds options. They go through ParseLiveOption, which turns into a chained selection over the four fields, so the "above 0" check covers them as well. The list of value-taking options is getting long, so I'll move it into a small TakesLiveValue predicate rather than growing the condition in place. The error "need --live" has to name the two new options too. The --frames/--pcap rejection for live goes away. RunLiveCommand gets options.frames and options.pcapPath in its aggregate, in the order LiveCommandOptions declares them: after CallSign come Frames, then PcapPath. In batch mode I'll build FrameReport from just the output stream and then call Watch(decoder). That matches the split constructor the live command probably needs when it re-attaches to each new part's decoder. I still need to check that frame_report's header really offers that shape, and that the live command calls Watch on each new decoder.

One alternative is to keep rejecting --frames in live mode and offer only --pcap. But a per-frame JSON line as each frame is decoded is just what a watcher of a live link wants. The usage text should say that in live mode the place given is the frame's place in the session's recording.

The usage text carries most of the rest. It should list the new options in the live synopsis along with --frames and --pcap. It should explain that a session now also ends on SIGHUP, and that a new recording starts once writing works again after a failure, tried every 5 s. It should say the files appear with the first byte, and that every stderr line starts with its UTC time. The exit-status paragraph should add that in live mode, standard output failing or a device that is no serial port also gives 1. Those are claims about the live command, and its header comment says the same.

For tests I want to pin down a few things. --reconnect-after and --status-every parse, and they reject 0 or non-numbers with "needs a number of seconds above 0". Without --live they fail with the new combined message. --live together with --frames or --pcap is now accepted. A missing value after --status-every reports "needs a value". The batch-mode --frames and --pcap output stays identical after the construction change, so an existing golden test over a log should still pass unchanged.